The fleet listing ranks aircraft by a life-used figure that it works out again from summed level counts. `register history` instead adds up each period's own damage. The two can disagree for the same aircraft, and a user comparing them cannot tell which to trust. The fleet also gives no forecast of when an aircraft reaches its thresholds, so finding that means running history aircraft by aircraft. The fleet's life used, its hours left and a rate-window forecast should match what history gives for the same read-outs. This must hold however the read-outs were added, removed or re-dated.

Today `usageList` gets each aircraft's summed counts and active seconds from usage_by_day through `usageByAircraft`. It then runs `ComputeUsage` on those sums, which builds a whole `DamageEstimate` from the aggregate spectrum. Ranking, `hoursLeft`, `exhausted` and `lifeUsedToDatePercent` all come from that estimate's counted figure. `register history` follows a different path: it walks the read-outs and takes each period's damage on its own. One damage computed from summed counts is not, in general, the sum of the periods' damages. Periods can also be refused, or have no upper bound, and a single aggregate cannot show either case. So the fleet and history can disagree on life used.

My plan is to keep each period's damage with its day in usage_by_day and have SQL sum it next to the counts. The alternative would be to reuse history's walk for every aircraft in the fleet, which means reading every read-out of the whole fleet each time it is listed. A SQL sum is cheap and follows the same Miner's-rule addition. The day sums arrive as a tally: how many periods were refused, the counted damage, how many periods lack an upper bound, and the upper damage. From the tally I fill a small summed-figures record: damage, damage per 1000 h, life used, the upper bound only when no period lacks one, and severity when a design life is set. Exceedances and the over-limit check still come from the summed counts. Ranking sorts on the new record's life used and damage per 1000 h, then on registration as before.

The edge cases need care. The usage gets a note, and no summed damage, when there is no S-N data or when older stored parameters now fail `CheckDamageParameters`. It also gets a note when there is no active time, or when any period's damage was refused. The note for refusals points the user to register history for the reason. With no window, hours left comes straight from the summed damage against one over the scatter factor. With a window, it is the remaining whole-history life spent at the window's rate, as it was before.

For the forecast, I sum the days from the window's start on. The earliest of those days has a first period that began before the window, or that is the aircraft's first read-out. Its seconds and damage must be taken off, so each day also has to keep its first period's figures apart. The forecast needs at least two read-outs. If the first day's row vanishes between the two queries, that is damage to the database, not an empty result. All of this reads the database, so the read transaction can commit only after every row is built, not before.

Elsewhere, `rebuildUsage` must compute and store the damage with the aircraft's S-N data. A change to a type's structural data, or an upgrade, has to rebuild the usage of every affected aircraft. The forecast code needs to take these sums in place of the period list. `fleet` gains the rate window, and `list` passes none. The code that adds read-outs to usage_by_day also has to write the damage and first-period columns, so it probably belongs next to the rebuild.

A test should load the same read-outs into the register in several ways: appended, added between others, removed, and with their structural data changed. It should check that the fleet's life used and forecast equal history's to about twelve digits, since the database sums in a different order. The forecast dates should match exactly for window starts that fall both on and between read-out days.